Private member names across the codebase follow no single convention. Some classes use an F prefix (FCode, FList), and a few use m_ (m_handle, m_content). The whole project should settle on one consistent mPascalCase style so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

In this file, the StatusWindow helper holds the status handle in m_handle. Its constructor fills it from ShowStatus, and its destructor passes it to CloseStatus. Elsewhere, classes such as CliFailure, SingleInstance, TerminalProgress and ReadingPlaces use an F prefix, and LoadedDocument also uses m_. There is no functional problem, only inconsistency. I am standardising on mPascalCase everywhere: here m_handle becomes mHandle, and the F-prefixed fields become mCode, mList, mLock and so on.

The alternative the code itself suggests is adopting m_ throughout. I prefer mPascalCase because it is a straight mechanical conversion from the F names, which are the majority, and it keeps the PascalCase part of the names. Each rename has to touch every use of the field: the initialiser, the destructor and any inline accessors. The field is private, so nothing outside the class should break, but I still need to grep for stray uses.

The renames change no behaviour, so no new test is needed. The existing build and tests passing is the check, including confirming that StatusWindow still closes its window on destruction.